When a serial device is unplugged, the "was lost" message can repeat a stale system error from setup, such as "Inappropriate ioctl for device". It should name the full device path, say the device went away, and tell the user how to reopen the port.

Today the lost-port report only promises "was lost" somewhere in its text. It probably reads the system's last error string, which after an unplug is often one left over from port setup ("Inappropriate ioctl for device"), empty, or a generic "Input/output error". None of these tell the user anything. I'll build the text in a pure function, DescribeLostPort(port name, system text), next to DescribeOpenFailure, so it can be tested without a device. It always says "the device went away or hung up". It appends the system text in parentheses only when that text adds something. It ends by saying the port is closed and that "Initialize COM Port" should be pressed when the device is back.

A data-driven test should fix the exact wording for four cases. The setup leftover, an empty string and "Input/output error" are all left out. "Broken pipe" is kept. The port label, such as "COM 2 (/dev/ttyUSB0)", passes through unchanged. The unplug test elsewhere should also check for the full path and the absence of the stale error.